Parameters on a text command are not used properly by the SQLite engine. A command whose text holds "?" markers and whose parameter list holds values should run with each value bound to the next marker, in order, across every statement in a batch. The values must never be spliced into the SQL text, so a string full of quotes and semicolons is stored exactly as given, and a date comes back as the same date. The affected-row count should cover the whole batch. Separately, editing a field read through a column alias and updating the recordset should write to the underlying base column.

Right now SqliteEngine::execute takes only text. It translates the batch with platform::sqlite::translate, prepares each statement, and calls run with no values. The engine has no override for executing a command with a parameter list, so a Command carrying parameters probably falls to some base default. I still need to check what that default does. Either way, the "?" markers here are never bound from the command's parameters. I won't fold the values into the text as literals. Quoting a string like "O'B'); DROP S --" correctly and writing dates in the stored text form is fragile. SQLite already binds values to markers in a prepared statement.

My plan is to route both entry points through one batch routine. Plain execute passes no parameters, and executeCommand passes the list. A cursor advances through the parameters as the batch runs. For each prepared statement actually executed, sqlite3_bind_parameter_count tells me how many markers it has, and I take that many values in turn. I only take values when a statement runs, so for a conditional statement just the taken branch consumes parameters. If there are fewer parameters than markers, I stop taking values instead of reading past the end. A null prepared statement counts as zero markers. When no parameter list is given, run still gets no value list, so plain execute should behave as it does now.

The first test inserts with two statements in one command text and four parameters: an integer, the awkward string, a QDateTime and a second integer. It checks that the affected count is 2. It then reads the row back through a one-parameter SELECT and expects the exact string and date. The second test opens a keyset, optimistic recordset on "SELECT ID, T AS NOMBRE FROM S", sets NOMBRE, calls Update, and checks that T changed. Where the update statement gets its column names still needs a look, because it probably uses the alias rather than the base column.